ProfilerCapture announces itself through the named semaphore "/MorvexProfilerStarted" but never removes it. Once any capture has run, the name stays on the machine for good, so every later program there believes a viewer is waiting and dials its default port, where nobody, or any local user, may be listening. The announcement should last only while at least one capture is running. Several captures at once must not hide each other, and stopping a capture with Ctrl-C or SIGTERM should still take its announcement back and save whatever already arrived.

Today, when announcing, main calls sem_open on "/MorvexProfilerStarted" with O_CREAT and closes it straight away. The comment says this is deliberate: the name is made if missing and left in place, so that one capture ending never hides another. The price is that nothing ever removes it. Nothing catches SIGINT or SIGTERM either, so a capture stopped that way dies with the default action and runs no cleanup at all.

Unlinking on exit would not work, because a second capture running beside the first would lose its announcement. I would rather use the semaphore's value as a count of the viewers that announced. Begin opens the name, creating it at zero if needed, and posts once. End does a sem_trywait to take its own unit back and then reads the value with sem_getvalue, and only when it reads zero does it unlink the name. If sem_trywait fails with anything other than EAGAIN, or sem_getvalue fails, I cannot tell what the count is, so I leave the name to the others. EAGAIN means the value was already zero, and unlinking is reasonable then. I wrap this in a small non-copyable Announcement whose destructor calls End, so every return from main after Begin takes the announcement back without each exit path remembering to. A failed sem_open is now worth a message on stderr, because programs on the machine will then need to be told the port.

Signals are the harder part. A handler that only sets a flag is racy if the flag is checked before a plain poll, since a signal landing between the check and the call is lost until the timeout. So I block SIGINT and SIGTERM right after SIGPIPE is ignored, and I wait with ppoll using the previous mask minus those two signals. They can then arrive only inside the wait, atomically. The handler stores the signal number in a volatile sig_atomic_t, and main checks it after each wait.

Two waits need this treatment. While waiting for a connection, the loop retries on EINTR unless a stop came in. On a stop it prints that it was stopped by that signal before a program connected and returns 1, which runs the destructor. While receiving, a stop prints a message, sets broken, and leaves the loop, so the existing path writes what arrived and exits non-zero, as the header says for a stream that is not whole. The existing EINTR continue stays in place for any other interruption. The header comment gains a note that the last capture to end removes the semaphore, SIGINT and SIGTERM included.

Anything else that announces by the same name has to follow the same counting, or it will unbalance the count. The throughput benchmark currently opens the name and closes it. It needs to post instead, and after activation it needs to take its unit back and unlink when it was the last. That benchmark is the other place I know of, and any remaining user of the name probably needs a look. A capture killed with SIGKILL still cannot take its unit back. That is outside what signal handling can reach.

Tests should pin down the following. Two captures run together, and ending one leaves the name present. Ending the last one removes it. Sending SIGTERM to a capture still waiting for a connection removes the name and exits with 1. SIGINT during a stream still writes the output file and exits non-zero. With --no-announce, the semaphore is never touched.